The tag property dialog breaks on files whose path contains characters the system ANSI code page cannot represent, such as some Unicode names. Today the path is converted lossily before it reaches the MP3 library. Opening the properties then shows only a vague "cannot get data" error with an error code. Saving a tag fails and can drop into the retry prompt, which can never succeed. The user should instead be told plainly that the file's path cannot be reached, and saving should stop cleanly. Playback should report this case the same way.

Right now both `LoadFileInfo` and `WriteTag` turn the wide path into a narrow string with `win::ToAnsi` and pass it straight to `g_vbmp3.getFileInfo` or `setTagInfo`. When the name has characters outside the code page, the conversion quietly yields a different path. The library then fails, and the user sees the generic "指定したファイルのデータが収得できません" message with `LastErrorNumber()`, which says nothing about the real cause. In `WriteTag` the failure feeds the `for (;;)` retry loop, and retrying can't help because the file keeps the same name.

I'll route both call sites through a shared helper, `LibraryPath`, which returns an optional narrow path and is empty when the file can't be addressed through the library. Alongside it goes `UnreachablePathMessage` for the text. Keeping this out of the dialog means the player's open path can report the same problem through its new `problem` string rather than a bare "再生エラー" code. In `LoadFileInfo` I'll keep trimming with `TrimSpaces` before the lookup, as today. I'll also compute the message owner once (the dialog if visible, else `owner_`) so both warnings land over the right window. `WriteTag` keeps using the untrimmed path as before. When the path is unreachable it shows the message over `window_` and returns before the loop, so `tagDirty_` is left set and the tag counts as unsaved.

Tests should pin down three things. First, a path with characters outside the code page produces the unreachable-path message, and neither library call is made. Second, `WriteTag` in that case returns without looping and leaves `tagDirty_` true. Third, ordinary paths still go through unchanged and still show the existing error text when the library itself fails. Whether `LibraryPath` can sometimes rescue such a path (for example via an alternate short name) still needs a look in its own code.